Finishing a conversion into the UTF-8 code page (65001) has no test of its own. The output block it fills should be byte for byte what the text encoder yields for the same text, followed by one terminating zero, and the result code should be that byte count. This must hold for plain text, empty text and text with surrogate halves, so output stays trustworthy.

CopyToOutputBlock today resizes the block to the byte count plus one, copies the bytes, writes a zero and returns the count. Writing a leading mark ahead of the encoded text would mean building a joined string first, so I am giving it a two-part form that takes a head and the bytes. The old single-argument form will pass an empty head. Both parts get copied straight into the block with one terminator. The finishing step for UTF-8 then probably hands the mark and the encoded text to that form.

The test should not restate the encoder's rules. Instead it calls EncodeText with 65001 on the same input, requires success, and compares the block minus its last byte against that result. It also checks that the last byte is zero and that the result code equals the encoded size. The block starts as {9, 9} so stale contents would show if the resize or copy were wrong. The inputs are a tab and CRLF line, empty text (the block must then be just the terminator), a three-byte character just below the surrogate range, and text with a pair of encoded surrogate halves between ASCII letters, where the encoder may rewrite bytes.